Queries that nest deeply (patterns inside expressions inside patterns, and so on) can exhaust the fixed-size stack of the batch worker threads while the AST is being built. Each pattern-building step returns its result by value and holds whole nodes, relationships and elements as locals, so every level of nesting costs a large frame. Pattern building should use much less stack per level, so that such queries build on the worker stack, including in AddressSanitizer builds. The ASTs produced, and the errors raised on malformed input, must stay exactly the same.

Right now `build_pattern`, `build_pattern_part`, `build_pattern_element`, `build_node_pattern` and `build_relationship_pattern` each build a local AST value and return it. `read_chain` is a template that keeps a `std::optional<ast::RelationshipPattern>` pending, builds an `ast::NodePattern` local for every node child, and moves both into a `PatternStep`. `build_pattern_part` keeps an optional variable and an optional element before assembling the part. So whenever the builder recurses through a pattern, which can happen again inside property maps and expressions, each frame holds one or more full AST objects plus the temporaries from the return values. On a 2 MiB worker thread that adds up fast, and under AddressSanitizer the redzones make it worse. The stack-size test helper is already getting a larger size for sanitizer builds for that reason.

I want each step to write straight into storage its caller already owns, rather than return a value. `pattern_into` emplaces a part and fills it. `pattern_part_into` fills `part.element` in place. `read_chain` emplaces a `PatternStep` in `element.chain` as soon as it meets a relationship and builds the relationship and then the node into that step. Only references are passed down, so no `*_into` frame holds a complete node or relationship. The public `build_*` functions stay as thin wrappers with the same signatures, so their callers don't change. I'll declare the `detail::*_into` functions in a shared header, probably `query_steps.h` in place of `clause_text.h`, because the return-body code is moving to the same style and calls across files.

Writing in place changes what "replace" means, and I need the old results exactly. Before, a later variable or element child simply overwrote an earlier local. Now every `*_into` clears its output first: variable, labels and properties for nodes; variable, types, range and properties for relationships; the chain for elements; the parts for patterns. That way a second child of the same rule still replaces the first instead of merging into it. The module comment should say this, since it is the contract the in-place style relies on.

The chain edge cases need care. Two relationships in a row used to replace the pending one. Now the second builds into the same open step, and the reset makes it a replacement. A node with no relationship before it was built and thrown away, so its errors still surfaced. I keep that by building it into a throwaway local inside a separate `[[gnu::noinline]]` function, so that local never lands in `read_chain`'s frame. A relationship left without a node at the end used to be dropped silently. Now the step is already in the chain, so I pop it after the loop. `read_chain` no longer needs to be a template; both callers pass `ChildIterator`s.

Failure paths keep their messages: "Pattern part missing element", "Pattern element missing node" and "shortestPath missing node". On failure the half-filled output is left behind, but `fail` throws and the wrappers discard their local, so no caller sees it. I still need to check that the direction handling in `relationship_pattern_into` assigns every field and doesn't accumulate, since I'm not clearing it explicitly.

For tests, the corpus test that checks every accepted query builds should pass unchanged, which shows every accepted query still builds. A stack test should build a deeply nested pattern query on a thread with the worker stack size, with the AddressSanitizer multiplier. I'd also pin down the chain cases directly: a trailing relationship with no node gives no step, a stray node without a relationship still raises its build errors, and two consecutive relationships keep only the later one.